With GCC 12 at -O3, the build fails or emits spurious overlap warnings (which break -Werror builds) in the picture-folder code, where folder paths are made by chaining string concatenations. I want the file to compile cleanly under that compiler and optimisation level. The paths that are produced, and the path text copied out for callers, must stay exactly the same.

Two places build paths from temporaries. In buildNode, each child's path is made as path + "/" + e.name. At -O3, GCC 12 inlines the temporary-string operator+ chain and wrongly reports a memcpy/restrict overlap. pictureFolderPath has the same pattern, only worse. It walks from the node up through parent and prepends on every step, with "/" + (n->name + path) or n->name + path for the root. That is quadratic in depth and creates several temporaries per level. I could turn the warning off with a pragma, but that hides it for the whole region and ties the code to one compiler's quirks. Using append on a single string avoids the pattern that triggers the warning and needs nothing compiler-specific.

In buildNode I copy path and then append '/' and the name, and I add a comment so nobody turns it back into the one-line form. In pictureFolderPath I first collect the chain of ancestors. Then I walk it from the root down, putting '/' before every element except the root's name. That gives the same text as before: the root name is written bare and each descendant adds "/name". If the root's name is empty, the path still starts with "/", as it does now. The capacity check, truncation and NUL termination stay unchanged. A test should check the path for a nested node and for the root alone, and that output is truncated to capacity - 1.